The RPN evaluator test file doesn't follow the project's formatting conventions. Its own header sits in a separate group above gtest, and two trailing comments in the operator table test are padded with extra spaces. Bring it in line so the formatter check and future diffs stay clean.

Right now the test file includes "library/expressions/rpn/RPNit.h" first, on its own, separated by a blank line. After it come <gtest/gtest.h> and then "support/Strings.h". That is the "main header first" style. For this file the expected order seems to be system and third-party headers first, then project headers together. I'll put RPNit.h in the project group just above support/Strings.h, which also keeps that group alphabetical. In RpnOperators.Table, the comments on the u'\u00fe' and u'\u00ff' Add calls have three spaces before the //. Two is the usual convention, so I'll trim them.

This is formatting only. No behaviour changes, and the assertions stay the same, such as DirectCount() equal to 2 and the Find lookup for TRpnMore. Reordering includes could in theory expose a header that isn't self-contained. RPNit.h now comes after gtest, so that risk is smaller, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged.